Reading recipes for a cookbook reports failure in a different style from the rest of the store code. It returns a bool, fills a caller-supplied vector and writes an error string through a pointer. Internally it catches StoreError only to turn it back into a string. Callers have to declare scratch variables and check flags. Other store readers, such as the menu file, are moving to throwing StoreError on failure. The cookbook reader should follow the same convention: return the recipes directly and let StoreError propagate. Every failure case and its message should stay as it is.

Today CookbookSource::read takes the data folder, pics folder, scope and group, plus a QVector<Recipe> out-pointer and a QString error pointer, and returns bool. It clears the vector first. It fails with a message when there is no Ohje.db, when the named main group or subgroup is unknown, and when the count exceeds MaxRecipes. Anything the SQLite wrappers throw as StoreError is caught at the bottom, the vector is cleared again, and the message is copied out. So the function is a thin adapter from exceptions to status codes. The menu store code is now being converted the other way, so this adapter stands out and every caller pays for it with boilerplate.

The fix is to make the function return QVector<Recipe> and throw StoreError at each failure point, with the same message text: "No recipe book in %1", the two "No ... named" variants, and the "holds %2 recipes; a cookbook takes at most %3" message built with an English QLocale. The try/catch goes away because StoreError from ReadOnlyBook or SqlStatement already has the right type and message. I considered keeping the bool and adding a throwing twin, but two entry points for one operation is what I'm trying to remove. Returning something like std::optional plus an error would also clash with the direction of the menu code.

One detail needs care. ReadOnlyBook should still be closed before the vector is handed back, so I keep its lifetime inside an inner block and return the local vector after that block. On the failure paths there is no partial result to clear any more, because the caller never sees the vector. That is simpler than the old double clear. The MaxRecipes check still runs before any rows are read, so a too-large choice is refused cheaply.

Callers have to change. The print-side readRecipes wraps the call in try/catch, assigns into its out-vector, and still shows the message through Dialogs::information and returns false. A too-large choice or a vanished group is news for the user, not a program fault. The benchmarks need the same treatment. readAll skips with the message. The big-book refusal benchmark counts as passing only when StoreError is thrown, and skips with an error if read returns. Both need the ProgramError.h include. The header comment should say "Throws StoreError" instead of "False with error". I should grep for any other callers of the old signature. The compiler will flag them, but each caller's catch still needs to be checked to make sure it catches StoreError and nothing broader.

Tests should pin down that each failure case throws StoreError with unchanged text: a missing Ohje.db, an unknown main group, an unknown subgroup, and a whole book over MaxRecipes. A successful read should return the same recipes in the same order, with pictures resolved only when the file exists. The big-book benchmark should keep seeing the refusal as an exception.